The accessibility tree for a graph panel's legend does not match what is on screen. Each legend item is read as the channel's name plus its unit, even though the legend draws neither the unit nor necessarily that name. Items for channels with no legend entry still appear. Items scrolled out of view get the whole list's bounds instead of their own and are not flagged as offscreen. Screen-reader users should hear and find exactly what the legend draws.

Right now DescribePanel walks graph->m_channels and, for every non-null channel, builds a ListItem. Its name is ChannelName(channel) with the unit from GetUnit appended, and its starting bounds are list.bounds. Bounds and pressable are only set when ShownBoxOf on the legend node gives a non-empty box. So a channel with no legend node still gets an item. The spoken label ignores which name kind the legend is set to (number, tag, or both). The unit is read out even though it is drawn on the axis, not in the legend. An entry scrolled above or below the view, or folded into a closed axis, claims the whole list's rectangle.

I'll fetch the legend node once with LegendNodeOf(legend, part - 2) and skip the channel when there is no node. The name then comes from the node's own GetText, so it follows whatever label the legend draws, instead of rebuilding that logic here. When ShownBoxOf is empty, I'll use the node's GetAbsoluteRect for bounds and add kAccessOffscreen, leaving it not pressable.

Tests should pin down:
- the name for each name-kind setting, with no unit
- no item for a channel without a legend node
- offscreen state and node bounds for an entry scrolled out of view
- checked state still following IsShown